Exporting source into an output folder currently overwrites whatever already sits there under the same names, and it leaves behind files from an earlier export that the new one no longer writes, such as bank files from a game that had more banks. A user's hand edits can be lost without warning. An export should replace or remove only files that an earlier export wrote, and only if they are unchanged since then. Otherwise it should refuse and say why. The export tests need to expect the folder's new record file.

Today writeFolder takes the list of name/text pairs and writes them after one check: that no file would replace the game file itself. It never asks whether a file with the same name is already in the folder. Old files the current job does not produce stay where they are. To know what it may touch, an export has to remember what it wrote. So each written folder gets a record of every file's name and a fingerprint of its contents, and the record is written as part of the same all-or-nothing set.

Before writing, the existing folder is checked against that record. A file that exists but is not in the record, or is not a regular file, is refused with a message saying an earlier export did not write it. A file whose fingerprint no longer matches is refused as changed since the export wrote it. Recorded files the new job does not write are removed only if they still match, which clears stale bank files from a smaller game without touching edited ones. The record itself is skipped in this check, because it is the export's own file and is always rewritten. I compare fingerprints rather than timestamps, since copying a folder or touching a file should not count as an edit.

ExportResult keeps filesWritten as the count the status line shows, so the record does not change that number. A new written list holds every path the job produced, the record included. In this test file, every expected directory listing now includes ".nes-orvane-export": the per-rule cases, the verified scratch build (which still leaves nothing else behind), and the GUI action. The banked tests need the same update. New tests should cover the refusals for a foreign file, an edited file, and an edited stale file.